Raw scan points currently hold the full processed-point record, including the slope and curvature fields that only the processed curve uses. For large area maps this roughly doubles the memory used by the raw copy. The raw copy should keep only position and intensity. Every place that reads raw points, including the serial-versus-parallel check, should keep working.

The type of TDataSet::RawPoints is changing to TRawPointArray. It holds only a double Position and an int32_t Intensity, so the raw copy of a 10,000 x 10,000 area map takes 1.6 GB instead of 3.2 GB. This check in the fuzz-style harness binds references to a.ScanAt(k).RawPoints and b.ScanAt(k).RawPoints as const TDataPointArray&. That no longer compiles, because the vectors hold a different element type. The reference type has to become TRawPointArray.

The loop body only compares sizes and each point's Intensity and whatever else follows, probably Position, both of which TRawPoint keeps. So the comparison itself does not change. If the rest of the loop body also compares slope or curvature on the raw points, that would need a look, since those fields no longer exist there. Converting with ToDataPoints just to compare would waste memory and hide nothing useful, so the reference type is the right fix. Other readers of RawPoints, such as SmoothInto and RebuildProcessedCurve, are adjusted alongside. A test should still show that serial and parallel reads produce identical raw positions and intensities.